When the journal gets saved in two places, for example leaving a `.conflict-…` copy next to it, there is no way to bring the other copy's days back into the open journal except by retyping them. Users want a File menu command that merges another journal file. It should take the days only that file holds as one step that can be undone. Where both files hold the same day with different values, the open journal's value should stay, and the user should be told which days those were. A file that is truncated or does not load cleanly must not be merged at all.

The app already merges another program's on-disk version of the journal and reports conflicts through messages like diskVersionMerged and diskVersionConflicts. It does not offer the same thing for a file the user picks. I want to add mergeOtherJournal as a FrameCommands override, with a menu action in CMainFrame. It reads the bytes with readFileBytes and reports failure with the problem reason. The crucial guard is against partial files. A cut-off or partly unreadable copy would simply look like a journal that lacks some days, and the merge would treat that as harmless. So I load the file into a scratch CQuilloxDoc and refuse the merge unless three things hold: looksLikeWholeJournal passes, loadJournalText returns no errors, and no lines came back altered.

For the merge itself I reuse planTwoWayMerge rather than writing new day-by-day logic. It hands back an edit and a list of conflicts. I apply the edit through the editor, so the whole import is a single undo step, then update all views. The status line gives the count of days taken. When there are conflicts, it also lists them and an information box shows the full text. The status copy has its newlines flattened to spaces.

The test should merge a file that has a day both journals hold with different values, plus one new day. It should check that the open journal's weight survives, that the new day appears, that undo removes it, and that the message ends with the conflicting date. A second check truncates the file by a few bytes and expects mergeNotWhole with the document unchanged.